When the writer saves onto a file system that has no nameless files and no hard links, such as vfat, it falls back to renaming its staged file into place without replacing anything. The fault tests exercise only two cases: nameless staging, and named staging where hard links work. That leaves the vfat path untested. Nothing checks that kills while a backup is written still never leave a partial backup there. Nothing checks that a file appearing under the backup name mid-write is kept rather than overwritten, on either named path. Both guarantees should be covered.

The test file picks a staging mode through a two-valued Staging enum, Nameless or NamedOnly. Use() only toggles seams::RefuseNamelessFiles. In LinkStagedFile, a named staged file is first linked with linkat and discarded on success. The function returns false on EEXIST. Only when linkat fails for some other reason does it fall through to renameat2 with RENAME_NOREPLACE, which is the vfat fallback. On a test machine linkat normally succeeds, so the rename branch never runs under the fault tests. Nothing ensures it keeps the backup's "only where no file stands" promise.

To reach that branch deterministically, I add a seam that plays a file system without hard links. It is a refuseHardLinks flag in the Seams struct, set through RefuseHardLinks. When it is on, LinkStagedFile skips linkat entirely, along with its EEXIST check, and goes straight to the rename. That is more honest than making linkat fail with a fake errno: the fallback runs exactly as it would on vfat. The flag has to be reset by Reset() like the others. It does that automatically because Reset assigns a fresh Seams{}. The seam only affects files the writer stages, so the header comment should say so.

On the test side I extend Staging with a third value, NamedWithoutLinks. NameOf becomes a switch with a readable label for each value. Use() refuses nameless files for any mode other than Nameless, and refuses hard links only for the new mode. The existing kill loop in KillsWhileWritingBackupsNeverLeaveAPartialBackup then iterates over all three modes. With that, 150 kills per mode must still produce backups and zero partial backups on the rename path.

The new test pins down the no-replace property. For both named modes, a step hook writes {7, 7, 7} under the backup name the moment WriteStep::StagedFileCreated fires, but only if the name is still free. WriteNewFile must then report NewFileOutcome::AlreadyExists, and the foreign bytes must survive. The folder must hold only game.nes and game_backup.nes, so the staged temporary is cleaned up rather than left behind. Removing the file at the end of each pass keeps the second mode independent. I leave Nameless out because it uses a different linking path, LinkNameless.